The check that a read has quiet zones at both ends along its bars refuses some codes that do have them. It judges the ends only in the bars' mean direction over their whole length. On bars with a wave along their length, that mean can differ from the direction the bars run at the read's line. A band laid square to the mean can then reach into ink even though the ends are clear along the line. Such reads should pass whenever either direction finds both ends clear. Whitening of refused codes should behave as it does now.

Today `barsAxes` does two jobs in one call. It first takes the directions across the bars from the gradients about the read's first line. Then, if `lineThreshold` gives a threshold, it walks out with `BarsWalk` and, if the bars prove long enough, repeats the gradient estimate over up to 17 lines spread along the bars. It returns that second estimate when it exists and falls back to the first when the bars are short or that estimate fails. `hasQuietZonesAlongTheBars` and `whitenTheCode` both use whatever comes back, so the quiet-zone test only ever sees the averaged direction when one is available.

That is the problem. The comment already says why the average exists: a wave along the bars turns the gradients about one line by the wave's slope there. The average is the better guess at where the bars run as a whole, so it is the right basis for whitening the whole code. The ends, though, are checked in a band next to the read line. When the wave tilts the bars at that line, a band square to the mean direction can cut into the code's own bars or into nearby ink. `endsAreClear` then fails although a band square to the local direction would have been clear. A read that should pass is refused.

I will split `barsAxes` into two functions: `axesAboutTheLine`, and `axesOverTheBars`, which takes the first estimate as input. The quiet-zone check tries the cheaper local direction first and, only if its band is not clear, computes the averaged direction and tries again. A read passes if either band is clear. I considered keeping one function that returns both estimates, but callers use them differently, and computing the walk lazily avoids doing it for reads that already pass. `axesOverTheBars` now returns nothing where the bars are short, instead of echoing the local estimate. That way the caller knows there is no second opinion and does not run `endsAreClear` twice on the same axes.

`whitenTheCode` must keep its present choice: the averaged axes when they exist, else the local ones, else the angle of the line's corners via `axesAbout`. With the split it calls both functions itself. One difference is the threshold. Before, a missing threshold made `barsAxes` fail outright. Now `axesAboutTheLine` no longer needs it, so whitening may hold local axes without a threshold. It still returns false at its own threshold check, so the outcome there is unchanged. In the quiet-zone check, though, a missing threshold used to mean refusal. Now `endsAreClear` runs on the local axes. I still need to look at whether `endsAreClear` leans on `lineThreshold` itself and copes when it is absent. The `length < 1` guard moves into `axesAboutTheLine`, and `axesOverTheBars` takes the module from the axes it is given.

This only loosens the check. Anything that passed before, passed with either the averaged or the local axes, so it passes now too. Reads refused only because of the averaged band's tilt now pass. I should make sure that is wanted for codes printed with truly skewed bars, where the local direction could be the misleading one. Since the local band must still be clear of ink at both ends, the risk looks small.

Tests should pin down four things. A straight-barred code with clear ends is still accepted. A code with a wave along its bars is now accepted when its ends are clear along the line but the band square to the mean direction touches ink. A code with ink at one end is still refused under both directions. A short-barred code behaves as before. For whitening, a wavy code should still be whitened along the averaged direction, with the same output as now.